Today the updater writes a plugin's version to the version list as soon as any single file of that plugin downloads successfully. A plugin with several files can therefore be marked current when only some of its files have arrived, for example after a cancel between two files. Nothing ensures that the recorded files are actually on disk, so a power loss can take them while the record survives. Every file is also flushed on its own, which is slow over many files. A version should be recorded only after the plugin's files are safely on disk. If that flush fails, nothing should be recorded, so that the next start fetches the plugin again.

At present, `RunPluginUpdate` handles each item on its own. When the result is `kDownloadDone` or `kDownloadCurrent`, it bumps `succeeded` and at once writes `item.folder` with `item.version` into the `kVerListSection` of `verList`. Durability comes only from `CHttpDownloader::Download`, which syncs each finished file before renaming it. So a plugin's version is written after its first good item, not its last, and there is no flush tying the files to the record. A cancel or crash between files leaves a plugin marked current with files missing. Meanwhile every file pays for its own sync.

I want to count the items still open per plugin folder, from `session.downloadItems`, before the lanes start. When the last item of a folder ends, the version becomes due. At that point I flush the file system once and write the version only if the flush reports success. `syncfs` on the interface folder covers every file and name written so far in one call. That is much cheaper than a sync per file, so I turn per-file syncing off in the engines for the run. Because of the one big flush, the engines no longer need to sync per file. Flushing per item instead would keep the record tied to partial plugins, and keeping the per-file sync as well would cost twice.

The engines need care. `RunLanes` sets up the lanes, so I turn `SetSyncEachFile(false)` on there for every engine. The extra engines are owned and dropped with the run. The first pair belongs to the session and serves other callers later, so the destructor has to switch syncing back on for `m_first.front()` and `m_second.front()`. The flush also goes through a new `ShellHooks::syncFiles` hook, which falls back to `platform::SyncFileSystemOf` when it is empty. Tests can then watch or fail it.

Edge cases matter here. Items of one plugin may land in different lanes, so the open count is shared state. I keep the call next to the existing version write. The comment there says the lanes change the file system state, including the version record, one at a time, but I still need to check that this code really runs under `diskMutex`. A failed item still counts as ended, so the count reaches zero. The record is then written when at least one of the plugin's items succeeded, matching the flag I keep. A cancelled run never brings an unfinished plugin to zero, so no version is recorded for it. The existing parallel-cancel test's comment about the first file recording the version becomes wrong and needs rewording.

A test should run with one lane and with four. It should record the version list each time the sync hook fires and check three things: the hook is always given the interface folder, it fires once per plugin, and the i-th flush sees exactly i versions already recorded. It should also check the final records. A second case should make the hook return false. The files then install but no record is written, and a following start fetches everything again and records every plugin.